Restoring a saved state block whose XML text contains overlong UTF-8 sequences is not rejected. The toolkit's own UTF-8 check lets these through, and its string handling then overflows on them. Such blocks should be treated as unreadable, leaving the plugin state untouched, like other malformed blocks.

The state loader already rejects a family of bad blocks, and UnreadableBlocksChangeNothing pins that down. The cases cover a bad length, non-XML text and a truncated multibyte sequence ("<a\xF0"). The UTF-8 rejection probably leans on the toolkit's validity check. Overlong encodings, such as a three-byte sequence led by 0xE0 whose second byte is below 0xA0, pass that check. The toolkit's string code then miscounts them and overflows. So a block carrying them gets parsed, and its PARAM entries would change the "attack" value.

I'd rather not depend on the toolkit here. I plan to add our own strict UTF-8 validation before the data reaches the XML parser. It should reject overlong forms, surrogates and code points above U+10FFFF. Repairing the bytes would not fit the existing contract, which is to reject the whole block and change nothing. The bad bytes should sit in an attribute (the PARAMETERS name), not in a PARAM, so the test shows that validation covers the whole text, not just the parameter values. The new table entry then checks that "attack" keeps its prior value.